The index page cache takes its frame buffer from the general heap as one plain byte array. Nothing promises where the frames start, so a frame can straddle memory pages and cache lines. Index builds and searches now lean hard on these frames: they keep a whole built tree resident, search it in place and prefetch it line by line. The cache should hold its frames in memory taken straight from the operating system, page-aligned, and handed back whole when the cache goes away. Behaviour and errors must stay as they are.

Today the NtxPageCache constructor rounds the capacity to whole sets of kWays, then allocates capacity_ * kPageSize bytes with new uint8_t[]. Every frame address is that base plus a multiple of kPageSize, and WriteRun hands those addresses to writev. The heap only guarantees ordinary alignment for the base, so frames have no fixed relation to memory pages. The index side is about to keep pointers into these frames, taken from Peek after BuildTree loads the whole tree, and prefetch each page in 64-byte steps during the binary search. An aligned, OS-backed buffer makes that access pattern predictable. It probably also keeps untouched frames of a large cache from costing real memory until they are used.

I'm wrapping the buffer in a small MappedMemory type. It owns an anonymous private read-write mmap, unmaps it in its destructor and exposes Data(). frames_ becomes a unique_ptr to it, and WriteRun uses frames_->Data(). Two edge cases matter. mmap rejects a zero length, so I clamp the length to at least 1 byte. A failed mapping throws std::bad_alloc, which is what new[] threw, so callers see the same failure. Since MappedMemory frees its mapping in its destructor, it must not be copied; that needs confirming where it is declared. Tests should check that the frame base is page-aligned, that pages written and flushed reach the file unchanged, and that an index built with the whole tree resident still finds every key.